Saving a page writes its images flat beside the HTML file. If the target folder already holds files with the same names as those images, the user's own files can be overwritten. Before anything is replaced, the user should be asked once about all clashing names. If they decline, their files should stay untouched while the page and its other images are still saved, and the final message should say which files were kept.

Save Page (Ctrl+S) writes the page and its images into the chosen folder; an existing test checks that the folder ends up with three files. Nothing checks what happens when one of those image names is already taken by a file the user owns. The save-UI adapter passed to the saving code has Message and SetStatus callbacks but no way to ask a yes/no question. I want one question that lists every clashing name, not one prompt per file, so I am adding an Ask callback to the adapter that forwards to prompts.Question.

The saving logic probably has to collect clashes before writing anything and then ask once. A "no" answer should not abort the whole save. It should skip only the clashing images, still write the rest and the HTML, and add a line to the closing message naming the kept files. The test needs to pin down several things. The question text is exact, with lines separated by \r. Only one question is asked. The user's logo.png keeps its bytes. "my pic.png" and mypage.html are written anyway. Exactly one message is shown, and it ends with the kept-files note.